The automatic input delay picked when a session starts comes out too high. The measured round trip includes time that pings spend waiting to be answered and read, not just network time. The delay should reflect actual network latency, so that play isn't needlessly laggy.

In Session::Greet, when delay_ is negative, the delay is derived from the median of roundTrips_. Half of that median is treated as the one-way latency, converted to frames with kFrameMs, reduced by two guessed frames and clamped to 0..4. But a ping can sit up to a frame on each side before it is answered and before the reply is read. So roughly one frame of the measured trip is frame-loop waiting, not network time, and the estimate runs high, sometimes by a whole frame of delay.

I'll subtract kFrameMs from the median before halving. On a very fast link the median can be under a frame, so I floor the result at zero with std::max. The clamp would catch a negative anyway, but the floor keeps oneWay meaningful. An explicit delay_ is left untouched. A test should feed known round-trip samples and check the chosen delay, for example that a median exactly at a boundary now lands a frame lower, and that sub-frame medians give 0.